The sources are wrapped for a narrow line width that no longer matches the project's wanted style. Short function bodies are spread over three lines, and call arguments spill onto continuation lines even when they would fit on a wider line. The whole codebase, including the disc-info and track-table code, should be reflowed to the wider column limit. Short single-statement functions and short switch cases should sit on one line. This removes noisy wrapping, keeps the files consistent, and stops future edits from churning through reformatting. Behaviour must not change at all.

The disc-info and track-table code, and its siblings, are currently wrapped to a narrow column. DiscInfoBlock and CdTrackTable are one-statement functions spread across braces on separate lines. ReadQChannel breaks its IoctlInput call before QChannelInfo::kCode. Inside FillTrackTable's loop, the per-track IoctlInput call wraps TrackInfo::kSize onto a second line. None of this is about logic. The cause is simply that the formatter configuration now allows a wider line and lets short function bodies collapse onto one line, so the files need reflowing to match.

I mean to do this by running the formatter over every file rather than by hand-editing selected spots. Hand edits would drift from what the tool produces, and the next run would churn again. The same reflow touches the request-building code, the binding struct's FarPtr member list, the play/track stepping code and the emulated drive's Strategy and IoctlOutput switches. There, short case labels, including the default cases, collapse onto one line. Where an expression still will not fit, the formatter breaks after the assignment instead, as in the StopAudio and ResumeAudio branches. That is expected output, not something to fight.

The edge case is making sure nothing semantic moves. Argument order in IoctlInput calls, the loop bounds over track numbers and the ScopedMapping lifetime must stay identical. Only whitespace and line breaks may differ. Tests need no new cases. The existing suite should pass unchanged, and a whitespace-insensitive comparison of each file before and after should show no token differences.